The main window gives no sign that it is still busy once the list shows. After a load, the search's indexes are built beside the event loop, and until they are ready a search inside names reads every name. The window answers, but the user cannot tell that work is still running. The cursor should show busy for the whole load and the index build after it. Tests and benchmarks that now ask the form directly whether indexing runs should instead wait on what the user sees. Then the form keeps no accessor that exists only for them.

Today TForm1 exposes a public Indexing() that returns FIndexing.Running(), and its comment says it is only there for tests and benchmarks. This bench file has its own WaitForIndexes(), which spins processEvents while LoadRunning() or Form1->Indexing() holds. RunBench also checks Form1->Indexing() directly in a few places: it warns if the indexes were ready before the first keys, and it waits after clearing the selection. The form shows nothing to the user during the build.

I plan to have the form set a busy cursor whenever a load or an index build runs and clear it when both have ended, through a private ShowWhetherBusy() on TForm1. Indexing() can then go. The observable state becomes the cursor shape, Qt::BusyCursor on Form1->Widget(). It covers both phases, so it replaces the combined LoadRunning()-or-Indexing() test with a single condition. I put Busy() and WaitWhileBusy() in the shared bench header next to WaitForLoad(). This file then drops WaitForIndexes and calls WaitWhileBusy. The "ready before the first keys" checks use !Busy(), which reads the same at that point because the load has already ended. The other bench and the form tests switch too, and the tests get their own Busy(form) helper.

The main edge case is the handover between load and build. The cursor must not flash back to normal in between, or WaitWhileBusy would return early. Equally, it has to turn normal once a build ends or is cut short by a reload or by Escape. Otherwise the waits would hang. The tests should check that Busy holds once the list first shows while its indexes build, that it stays set across a reload requested during the build, and that it clears when nothing runs.